Protecting records has to survive a disk that fills up partway through copying them. When writes start failing mid-copy, the call should report that it cannot copy the records. The records should be left exactly as they were and still unprotected, and no half-written partial copy should remain next to them. Today nothing checks this failure path, so a full disk could leave damaged or stray files behind.

The existing tests in this file look at what a kill at each step of a re-key leaves behind. A full disk is a different failure. The process does not die; its writes start failing partway through. Whatever protect does for the copy probably writes to a temporary ".partial-" file next to the records. I still need to check that a failed write makes it stop, remove that file, and return an error mentioning "cannot copy". It must not carry on to swap a truncated copy in. That production path needs a look and probably a fix alongside the test.

To reproduce a full disk without mounting a small filesystem, which would need privileges, I fork a child and cap RLIMIT_FSIZE at half the records' file size. That makes the copy fail roughly midway. The child has to ignore SIGXFSZ, otherwise the kernel kills it when it crosses the limit and I would only be testing a kill again. With the signal ignored, the write fails and the error path runs. Forking keeps the limit away from the test runner. The child reports through its exit code whether the returned message contains "cannot copy". One edge case is that the limit applies to every file the child writes, not only the copy. A tiny records file could also make half round to something awkward, so makeRecords("a") should produce something big enough. In the parent I assert a clean exit with status 0, that settleProtection reports the records as not protected, that recordsOf is byte-for-byte unchanged, and that no directory entry contains ".partial-". This needs the resource and signal headers.